The member registry, the pay bands and the options in a session use romanized Japanese abbreviations for their fields: a member count, name and pay-string arrays, band start and end times, and option fields for the day start, rounding, formula values and limits. Anyone who does not already know these abbreviations has to guess what each field means, both in the loading and saving code and in the tests that check it. The fields should have plain English names that say what they hold. The on-disk files, their formats and all loading behaviour must stay exactly as they are.

The startup tests build a Session from fixture folders and check what each loader left behind. They read `s.members.mem_count`, `mem[i]` and `jyoho[i]`, the bands through `gai_time`, `gai_mashi`, `asa_st`, `asa_ed`, `yoru_st` and `yoru_ed`, and the options through `s_time`, `miman`, `atai_str`, `atai`, `kagen` and `jyogen`. The values these tests expect, such as an overtime threshold of 8, a premium of 1.25, an early band of 6 to 8 and a late band of 22 to 6, are clear. The names they reach them through are not. The abbreviations make sense only to someone who already knows the old data files.

I want to rename the fields in the structures themselves. I don't want to keep the old names and document them, or add English accessors on top of them. Two names for one field would split the code between the two styles. A comment does not help at the point where the field is used. The registry becomes `count`, `names` and `pay_strings`. The bands become `overtime_threshold`, `overtime_premium`, `early_start`, `early_end`, `late_start` and `late_end`. The options become `day_start`, `print_mode`, `time_unit`, `overtime_mode`, `yen_rounding`, `formula_ops`, `formula_texts`, `formula_values`, `lower_limit` and `upper_limit`.

Some names have to stay. The file names mem.dat, jyoho.dat, time.dat and teabua.dat are on-disk names, so they remain in the fixtures, in the test descriptions and in messages like `msg::kNoMembers`. `kErrorPayString` and `kFileErrorName` already read well, so I leave them alone. The helpers in `read_members` follow the new field names: `check_asa_pair` becomes `check_early_pair`, `check_yoru_pair` becomes `check_late_pair`, and the `checked_*` functions are renamed to match. The local `jin` reader becomes `pay_in`. The order and clamping logic in those functions must not change. The loop in `apply_week` walks a list of band pointers, and the options loop reads `print_mode`, `time_unit`, `overtime_mode` and `yen_rounding` in that order. The list order matters there, because it is the order of the items in the file. A rename must keep that order.

The easy things to miss are comments and strings that name fields instead of files. The saved-week test has a comment about `asa_st` going out of range, and that needs the new name. The comment in the bands test about an old file's 30 stays, with its alignment adjusted. Every other user of these structs needs a look too, probably the dialogs, the pay calculation and the printing. The compiler will catch any use I miss, because the old names will no longer exist.

For the tests, nothing they assert should change apart from the member names they go through. The startup cases should still show the following. A count of 0 or -5 gives one member named ファイルエラー. A count of 9999 stops at 30 members. Forty members keep the first 30 names and pay strings. A value of 0 on line 7 of jyoho.dat resets the bands. The short-file warnings still come up. The saved-week tests should still show that a week holds `2 * n + 1268` lines, that registry entries past the file's count survive an open, and that bands are repaired on open.

Because every expected value stays the same, the whole suite passing unchanged is the check that this is a pure rename. Any changed value would point to a reordered field in `apply_week` or in the band reader. Those two places, along with the code behind `saved_week_bytes`, are where the rename can change behaviour.